The addressee-vertical, sender-vertical and sender-horizontal layouts each carry an identical block that converts every form line's size and spacing into the target's units. This is duplicated boilerplate that can drift apart. I want one shared conversion that all three layouts use, with no change to their output.

Right now each of layoutAddresseeVertical, layoutSenderVertical and layoutSenderHorizontal builds two std::array<int, kFormLineCount> buffers, S and G. It fills them in a loop from the line attribute's size and spacing via t.size(). Then it wraps them in the Sz and Gp lambdas, which return int& so the shrink steps can modify them in place. The horizontal sender reads its attributes through attr(i) rather than line(i), which is another chance for the copies to diverge. I'll add a small struct holding both arrays, with size(line) and gap(line) accessors that return references. A free function in this header builds it from the LineAttributes and the LayoutTarget.

I'll keep the Sz and Gp lambdas in each layout and just point them at the struct. That way the shrink code below stays untouched and the change stays small. The struct is returned by value and then bound to a mutable local, so in-place shrinking still works. The header needs <array>. kFormLineCount and LineAttributes probably already come through existing includes, but that needs a check. For tests, the existing layout outputs should stay byte-identical, and a direct check should confirm that each index maps to target.size() of that line's size and spacing.